Several end-to-end tests each carry their own copy of the same loop. The loop copies the input rasters and their .sml sidecars into a folder, renaming one of them, and then lists the copies in a meta file. Because the copies can drift apart, each of these tests should get the stack the same way from one shared place and keep its current behaviour.

In the classify test that checks a classified series equal to the filtered raster is refused, the setup does three things. It takes e2e::inputRasters(mData), creates mData + "/in_disp_geo", and copies each raster and its .sml into that folder. The copy at index 2 is named "filtered" and the others keep their file names. The test then appends a "File : … Bands: 1" entry for each copy to an ENVI META FILE text. The kalvo tests repeat this pattern with "Linear_rms" or a case name as the renamed entry. I'm folding all of it into one e2e::copyRasters(inputs, folder, index, name) that creates the folder, copies both files, and returns the copy paths in input order.

Only the folder creation, copying and renaming move into the helper. Each test still builds its own meta text, because this test writes a bare ENVI list while the kalvo tests use metaText. The helper has to create the folder, since the call sites stop doing it. The order of the returned paths matters because the meta entries follow it. The only change the helper causes is in the kalvo copies lambda, which used to create the meta file's parent folder. That test now creates mData + "/lists" once before the lambda. This test still has to refuse the run and exit with 70000 before any output is written, and it should still run when the filter is off.